Reading a saved declaration needs the office's dollar rate and the opening of the declaration tables, but both live with the batch commands. Code outside the shell cannot use them without depending on it. Make them part of the saved-declaration reading, with batch commands unchanged.

`office_dollar_rate` and `open_saved_tables` are declared in the batch commands header and defined beside `work_folder_ready`. `office_dollar_rate` opens DEFINE (area 43) only when its DBF exists. It reads VAL_DOLAR from the first row, gives 0 otherwise, and closes the area. `open_saved_tables` opens IMP09 first, then the other declaration tables. Read only, it skips any table other than 9 whose DBF is missing, and it fails when an open fails. Neither function depends on anything in the shell. They belong with `SavedDeclarationReader`, so I declare them in the saved-declaration header, which now needs `core/decimal.h`. The definitions probably go into the declaration sources, which need the storage paths helpers.

I could rewrite every batch call site. Instead, the batch header keeps `using declaration::office_dollar_rate` and `using declaration::open_saved_tables`, so existing batch callers still compile. The reference-table `Reading` should follow the same read-only rule: for areas up to 20 it should not open a table whose file is missing. Tests should pin down three things. The rate is 0 when DEFINE is absent. A read-only folder missing a declaration table other than IMP09 still opens. A missing IMP09 makes the open fail.